Several order-mail tests open with the same four steps: set up the outlet with optional extra recipients, point the account at the test SMTP server's port, create the two open orders, and build the workbook. Each test repeats the whole sequence, so they are long, and a change to the setup must be made in several places. I want each of these tests to prepare that state in one step, still able to pass extra recipients. The tests should check exactly what they check now. They should just be shorter and keep their setup in one place.

Three tests in this file repeat the same setup: ExtraRecipientsGetTheMailAfterTheMainOne, ARefusedExtraRecipientIsLoggedAndTheOrdersStaySent and AnOrderDeletedAfterTheBuildDoesNotKeepTheOthersOpen. Each calls outlet, the first two with the loopback host and two extra recipients and the third with no arguments, then account(server.port()), then openOrders(), and finally takes the trxord* from built(). The only differences are the outlet arguments, and the third test passes none. The transmission-form tests have the same kind of repetition, and they are getting a builtForm helper there, so this file should follow the same pattern.

I'll add one helper in the anonymous helpers next to built(). It takes the SmtpTestServer by const reference and two QStrings that default to empty, and it returns the built form. It needs the server and not just a port so each call reads as "built for this server". The defaults have to reproduce what the bare outlet() call did. The other two tests already pass "127.0.0.1" explicitly, so they probably rely on that being the default host too. I'll check outlet's signature to make sure that empty strings for the extras mean no recipients, the same as the no-argument call. If outlet uses other defaults, the third test would change without anyone noticing.

Each test still starts the server itself and asserts that start succeeded before it calls the helper, so the helper never sees a server that isn't running. The refused-recipient test passes "<>" as the first extra unchanged, and it takes its logLines baseline after the build, just as it does now. The deletion test still runs its DELETE statements after the build. No new test is needed. The rewritten tests must pass unchanged, which shows the helper performs the same steps in the same order.